Game records can only say "freestyle" or "standard" for the rule, so renju games cannot be saved or replayed. The record format should accept "renju" too. Reading such a record should reject moves after x's forbidden move, and reject results that contradict that forfeit.

Today the record header documents the rule as freestyle or standard. ParseRecord validates a game by the record's rule. It rejects a move on an occupied cell, a move after a win, and a result the moves contradict. The game ends at a win, at a full board, or with the loss of the side to move. Renju adds one more way to end: a forbidden move by x loses immediately. So the parser needs a third rule value. It also needs a notion of "x made a forbidden move", after which any further move is malformed and the only consistent result is "o wins".

I'd rather fold this into the existing end-of-game check than special-case it outside. That keeps one place deciding where a game stops. The header comment for ParseRecord and the format comment both need updating, and the parser and probably the rule parsing and FormatRecord elsewhere need "renju" too. Edge cases to consider: a move that is both five and forbidden (an overline) must be treated as forbidden, while an exact five wins even if it also makes a double-four. Tests should cover a renju record ending at x's forbidden move with "o wins". The same record claiming "x wins" or "draw" should be rejected, as should a record with a move after the forbidden one. A round trip through FormatRecord should also be checked.